When zelmora is installed system-wide, its program folder is read-only for ordinary users. The program still keeps the macro list, the "Saves" folder and the "Macros" folder there, so saving the macro list at close fails and the file dialogs open in a folder the user cannot write to. In that case these should live in a per-user data folder, seeded with the shipped examples. A portable copy in a writable folder should behave as it does today. Separately, `zelmora --help` and `zelmora --version` should answer in the terminal without needing a display, for scripts and packagers.

At present main fills `options.programFolder` from `QCoreApplication::applicationDirPath()`. The main form loads the macro list from that folder and, in SaveAtClose, writes it back there. The macro menu gets the same folder through `parts.programFolder`. So every file the user creates lands next to the executable. That works for an unpacked copy. Under an install prefix the folder belongs to the system, the write fails, and the user gets the "macro list not saved" message at every close. Nothing on the command line is an option today. Any argument becomes `commandLineFile`, and the program only gets that far after the display check has passed.

I want one idea of a "user folder" that everything writable goes through. The new data_folders code provides `ChooseDataFolders` and `FolderWritable`. The former keeps the program folder when it can be written. Otherwise it creates the per-user folder with Saves/ and Macros/ copied from the shipped ones, plus the shipped macro list, and it never overwrites what the user already has. It hands back a problem string when it cannot do this. In main I need a small helper that turns the `QStandardPaths::AppDataLocation` and the program folder into filesystem paths via `QFile::encodeName` and calls it. If there is a problem, it prints one line to stderr and falls back to the program folder, and it stores the result in `options.userFolder`. Testing writability by actually creating a probe file is better than checking permission bits, and keeping the decision in plain std::filesystem code lets it be tested without Qt.

The rest follows from that. `DialogContext` gains `userFolder`, with a `UserFolder()` accessor that falls back to `programFolder` when it is empty, so tests and callers that never set it behave as before. The macro list load and save go through `Context().UserFolder()`. `MacroMenu::Parts` loses `programFolder` and reads the context instead. The dialogs that pick Saves/ need checking so they use the user folder too. Help and data files stay in the program folder.

For the command line, `--help`/`-h` and `--version` are handled only when they are the single argument, before the display check. That way they work headless. Any other argument is still a drawing name, even one starting with a dash, so existing file opening is untouched. `ZELMORA_VERSION` has to be defined by the build, which still needs a look. A test should start the form with a temporary user folder, trigger a save, check that the dialog opens in its Saves/, and check that closing writes the macro list there and not in the program folder.